The scan tests only ever run on one small card of 4000 sectors holding three pictures, so two things a real card depends on are never checked. The card is read in large chunks, with the next chunk read ahead, and a photo that starts near the end of one chunk and runs into the next must still be found whole at its true sector and length. Pressing Stop during a scan must end it cleanly: the photos found so far stay listed and ticked, "扫描完成" appears once, the progress bar is full, and the button reads Scan again.

Today the fixture's SetUp always builds the three-picture card through MakeThreePictureCard, opens the main form and selects the drive. It then asserts that TheScanState().DeviceSectors is 4000. Every test therefore runs on that one card. It is far smaller than a read chunk, so the boundary between a chunk and its read-ahead neighbour never comes up. None of the existing tests presses Stop during a scan either.

I split the setup so each test picks its card. OpenOnThreePictures keeps the old card for the existing tests, and each of those now calls it first. A general OpenOn takes a sector count and a list of (sector, bytes) placements. Both share OpenWindow, which builds the form and asserts DeviceSectors equals the requested count instead of the literal 4000. OpenOn writes all the bytes into the image before turning it into drive C. Some systems, Wine among them, take a write after that point for a write to another card, so the order matters. To place photos of exact lengths I add a Photo helper that pads a generated JPEG to a whole number of 512-byte sectors, so the cut the scan reports has a length I know in advance. A constant for the chunk size, 100000 sectors, lets me put photos relative to the boundaries. It has to match whatever the scanner uses, and I still need to check that.

The boundary test uses a card of 2·kChunk+10 sectors. It places a 40-sector photo starting 12 sectors before the first chunk ends, so it straddles that end. A 9-sector photo sits just past the boundary. An 8-sector photo starts on the last sector of the second chunk and runs into the short tail chunk of 10 sectors. Together these cover a photo split across a slot and its read-ahead, one wholly in the read-ahead slot, and one crossing into a partial final chunk. To check positions I add Location, which joins lines 2·entry and 2·entry+1 of the code editor as "sector+length", and At to format the expected value. I assert all three entries at their exact sectors and lengths and none flagged damaged. A photo cut short at a slot edge would probably show up as a wrong length or a damaged mark.

The Stop test needs to press Stop from inside the running scan, because Stop is the scan button's action run a second time. It can't be called after Scan() returns. I add a 1 ms timer on the form that calls ScanButtonAction(c_) once the list holds exactly one entry and the button shows StopCaption. The card is 3·kChunk sectors, with one photo at sector 10 and a second at 2·kChunk+10, far enough on that the stop should land between them. After Scan() returns I stop the timer.

That test checks that only 10000000.jpg is listed and ticked, and that there is exactly one box, "扫描完成". A second box would mean the stop and the normal end both announced. It also checks that the progress bar reads 100, that ScanPosition lies beyond DeviceSectors, and that the button caption is back to ScanCaption.

The scanner's chunked read-ahead and its stop handling live elsewhere, and I still need to confirm they produce these outcomes. In particular the stop path has to end the loop, report completion once and restore the caption. What these tests should fix in place is that exact sectors and lengths survive chunk edges, and that a stop gives one completion message with the found entries kept.